The shared fuzzing helpers keep their state in two inline globals, `g_dir` and `g_loads`. The first holds the temporary scenario folder and the second counts loads for the current input. These prefix-style names read like leftovers and say little about what the values mean. Every harness that includes the helpers also spells these names. I want the two globals to have descriptive names, one for the scenario directory and one for the load count. Nothing else about behaviour should change. Readers of the harness code should be able to tell at a glance what each one holds.

The helper header declares `inline std::string g_dir` and `inline int g_loads` in the `script_fuzz` namespace. `g_dir` is set by `MakeScenarioFolder` from `mkdtemp`. It is then used to build the paths in `WriteFile` and `WriteScenario`, to mount slot 0 through `SetMountSlot`, and to clean up in the `atexit` lambda. `g_loads` is incremented in `FolderLoadFile` and checked against `kMaxLoads`. `WriteScenario` resets it to zero for each input. The logic is fine. The problem is only the names: `g_` tells the reader that something is global but not what it is.

I'm renaming them to `scenarioDir` and `loadCount`. Those names describe the content, and they match the terms the code already uses, such as "scenario folder" in the comments and error strings and the "fresh load count" comment. I considered wrapping the two in a struct or hiding them behind accessors. That would change how harnesses reach the state and is more than this cleanup needs. A plain rename keeps them as inline variables at the same namespace scope. Types, initial values, and every condition stay exactly as they are. The `++loadCount > kMaxLoads` comparison, the empty-directory check after `mkdtemp`, and the file-removal order in `WriteScenario` are all unchanged.

These are inline globals in a header, so every translation unit that uses them has to move to the new names together. If one is missed, compilation breaks. It will not silently keep a stale copy. The harness whose `LLVMFuzzerTestOneInput` checks `script_fuzz::g_dir.empty()` needs that reference updated to `scenarioDir`. Other fuzz targets probably include this header too, so I still need to search the project for any remaining `g_dir` or `g_loads`. That includes comments and any build scripts that mention them. The `atexit` lambda captures nothing and refers to the global by name, so renaming it there is enough.

No new behaviour needs testing. The check that matters is that every harness built on this header still compiles and links. Running each one briefly on its corpus should also show the same results as before. The scenario folder should still be created and mounted. Inputs starting with `'\x1B'` should still be rejected. After more than `kMaxLoads` loads, the "too many loads" error should still be returned, and the count should be reset for each input.